Reporting a diagnostic that mixes text with a file name or number takes three lines: build an ostringstream, stream the parts into it, then pass it on with a severity and a trailing 0. That boilerplate is repeated at every call site. Reporting an error or warning should take one call that names its parts directly. The printed messages and the warning and error counts must stay exactly as they are.

Today every call site that needs more than a fixed string, such as reportListFileError or the unopenable-source case in doNextFile, declares a std::ostringstream, streams literal text and names into it, and hands it to reportStream along with a severity, a context and a trailing 0. The repetition is what makes the <sstream> include necessary in so many files. Composing a diagnostic should not depend on a stream that the caller owns and that outlives the report. I am replacing this with variadic reportError and reportWarning, which take the context and then the parts, and a general reportComposed for the remaining cases. Each message's parts are written into one fresh stream, so a manipulator like std::hex affects one message only.

Every call site across the coff, coff2cod and hex code has to move to the new calls, and each file then drops its <sstream> include. Tests should pin down several behaviours. Mixed strings and numbers print unchanged. A base set in one message does not carry into the next. A uint8_t prints as a character unless it is widened first. The context appears only when requested. Quiet mode prints nothing but still counts.